Connections made through FreeTDS's ODBC driver (libtdsodbc.so) fall into the generic "other" driver kind. That means the connect path can't apply FreeTDS-specific handling, and in particular it can't make sure the session talks UTF-8. Text can come back in the wrong character set. The library needs to be recognised as FreeTDS so its connections get proper UTF-8 treatment.

Today kindOfLibrary takes the file name after the last slash, lowercases it, and checks it for known substrings: sqlite3odbc, the psqlodbc variants, and maodbc. Anything else returns DriverKind::Other. FreeTDS ships libtdsodbc.so, so it lands in Other.

The connect code now asks session_charset::utf8Request(kind) for an attribute to add before connecting, and calls checkUtf8 afterwards. Both depend on the driver kind, so FreeTDS has to classify as its own kind, DriverKind::FreeTds. I match "tdsodbc" in the same way as the other drivers. I'm adding a substring check rather than an exact name because the existing checks use substrings, and that covers versioned or prefixed file names. The check comes after maodbc, and none of the earlier patterns overlap with "tdsodbc". I also extend the comment that lists the known library names.

Elsewhere, the enum needs the new value, and session_charset needs the FreeTDS UTF-8 request and check. I should still look at any switches over DriverKind. Tests should pin down that libtdsodbc.so, a full path, and an uppercase name all map to FreeTds, and that the other drivers still map as before.